The sales and inbound entry pages each declare the same document header controls (date, number, party, phone, address, handler, salesman, storage, remark, manual number). The voucher print and the line builder each list those controls again in their own shape. That means four copies that can drift apart. One shared description of the header should serve the pages, the print and the scratch-line builder alike.

Today EntryDocumentControls carries ten loose pointers for the header: date, number, party, phone and address as QLineEdit; handler, salesman and storage as QComboBox; remark and manualNo as QLineEdit. It then adds the totals status bar, the two missing-field messages and a price/quantity pair. Separately, NewScratchLine takes an EntryHeader of copied QStrings, so every caller has to read the widgets first and build that struct by hand. I want one EntryHeaderControls in shell/entryheadercontrols.h that holds the same pointers. The voucher controls will embed it as a single `header` member, and NewScratchLine will take it directly and read text() or currentText() itself.

The other way would be to keep copying strings. I'm not doing that, because the shared page base and the test fixtures can hand over one object instead. Code that builds EntryDocumentControls, such as the test Header helper, changes to aggregate-initialise with a header value first. That means the QComboBox forward declaration is no longer needed here. Code that reads `controls.date` and similar fields must move to `controls.header.date`, and that code still needs a look. One thing shifts: NewScratchLine now reads the widgets when it runs, and it computes khzjh from l.khmc. Tests should pin down that a confirmed line still stores the same djh, khmc, jsr, ylk, ywy and sgdh, and that the printed voucher shows the same header fields.